When a server sends a client a step (question) or the start of a vote, every copy can be lost on the way. That client's human then never sees it, and because the game waits for every human, it stalls for good. The client cannot notice, because it heard nothing. The server should send that prompt again to that client alone, after a long quiet spell in which nothing came from that PC, but only while the game still waits for its human. A client hearing such a repeat must not take it for a sign that the server got its pending answers or votes.

Today delivery sends important packets with NET_PACKET_COPIES copies. A start_vote scene command gets copies, while "lift" and "flash" get none. The only thing ever sent again later is the client's own answers and votes: request_again re-sends those after NET_REQUEST_AGAIN, and word_heard drops them once any later game packet shows the server moved on. Nothing covers the other direction. If a server's NP_QUESTION or start_vote loses all its copies, that client's human is never prompted and nothing ends the wait. The client cannot ask for it, because it never learned it existed. So the server has to drive the fix.

My plan is for the server to remember, for each client, the last prompt it sent. The natural place is send_with_copies, since every outgoing packet passes through it. I will add a small predicate that covers a question or a vote start. The prompt stays open until a round start, a game stop, a player's exclusion or a question-answered verdict goes to that client, since those are what follow a prompt once it is resolved. I will store the bytes in net_peer_delivery, sized for np_question, with a static_assert that a scene command fits. Storing the bytes lets the re-send be exactly the original, copies and all. When prompt_again re-sends from peer.prompt itself, send_with_copies gets its own buffer back, so I skip the memcpy when the source is that buffer and avoid an overlapping copy.

The timer runs on real time. prompt_since is set when the prompt goes out and again whenever an NP_ANSWER or NP_VOTE arrives from that client, so a client that is clearly talking is not nagged. Resetting only the timer on an answer, not clearing the prompt, is deliberate. In the vote case the PC's own human may already have voted while another seat on it has not. Whether to re-send at all is decided by the game logic. The manager asks through waits_for_humans_of for that client's address. If the game is not waiting on that client's humans, I only restart the wait instead of sending. That is what keeps the third PC in a vote, whose human voted, from getting the start again. I will move dotted into a shared net_dotted so the log line can name the client, and leave the manager's dotted as a thin wrapper.

The client side needs care. Today word_heard treats any packet in the game range as proof that pending requests were answered or superseded. A repeated prompt means the opposite: the server still waits. So the client keeps the last prompt it heard. A prompt that matches it in length and bytes, with no ending packet heard in between, returns early and leaves requests alone. forget_requests must also clear this, so a new session's first prompt is never mistaken for a repeat. The copy uses the header's length. I still need to check that take_datagram has bounded that length against the buffer and the prompt storage before word_heard sees it.

I chose NET_PROMPT_AGAIN as 30 seconds for two reasons. It is far longer than a human needs to act, so a working PC is rarely disturbed, and a re-sent prompt makes the question or vote screen show again. It also keeps a total loss from stalling the game for more than about half a minute at a time.

The test should extend the five-minute vote case to three PCs. The client's human does not vote and the third PC's does. Before NET_PROMPT_AGAIN nothing is repeated. Then the start goes out, with its copies, once per period to that client only, for several periods, and never to the third PC. Once the late vote arrives and mark_excluded_player is announced, no further start goes out.